Every widget file in the gallery spells out the same face by hand: a lambda that takes an entry and a context, builds a view from `entry.data` and the context, and returns its body. The health family even has its own private helper for this, while the system, RSS, notes and deck families repeat the full lambda each time. I want one shared way to say "draw this view from the entry's data" that works across all families, so widgets stay one line and new ones copy the right pattern. The BatteryRingWidget's declared provider type should also match what it actually returns.

Right now the health widgets file has an anonymous-namespace template, `face<View>()`, that returns a generic lambda taking `const auto &entry` and `const ZCtx &ctx` and returning `View{entry.data, ctx}.body()`. That helper is local to this file. The other families, battery/system, stocks, RSS, notes and the deck widgets, each write the same lambda out with a concrete entry type such as `PowerEntry`, `RSSEntry` or `NotesEntry`. The same idea is written many times and in two shapes.

The fix is to move the helper somewhere every family can reach, under a name that says what it does: `dataFace<View>()`. It probably belongs next to `ZavelWidget` itself, because the header comment that documents how a gallery widget is declared still shows a hand-written lambda for `.face`. That example should change to `.face = dataFace<MoonView>()` so the documented pattern matches the code. Once the shared helper exists, the local `face` template here goes away, and every health widget (BatteryRing, ScreenOrbit, ScreenElapsed, Steps, Water, Habits, ScreenWeekly, TopApps) switches to `dataFace`. In the system file, the `PowerEntry` alias only served the lambdas, so it can go too.

I keep the generic-lambda form instead of taking the entry type as a second template parameter. The face is stored into whatever callable slot `ZavelWidget` has for its provider's entry type. A lambda with an `auto` entry parameter adapts to `ZavelEntry<PowerSnapshot>`, `ZavelEntry<std::vector<HabitWeekRow>>` and so on without anyone naming the type. That is why call sites shrink to one token. Naming the entry type at each call would bring back the noise I want to remove. I need to check that the face slot's type really accepts a generic lambda. The health file already relies on this, so it probably does.

BatteryRingWidget has a second problem. Both its definition and its header declaration return `ZavelWidget<LocalProvider<PowerSnapshot>>`, while some other health widgets use `HealthLocalProvider`-based providers such as `counterProvider`'s. I'm changing the return type to `ZavelWidget<HealthLocalProvider<PowerSnapshot>>` in both places, since the declaration and definition must agree. I still need to confirm that `BatteryRingProvider(environment)` yields or converts to that type; if it doesn't, this won't compile. Anything that stores this widget's type explicitly, for example in a group, also needs a look.

Edge cases are few. Every view involved must be constructible as `View{data, ctx}` and have a `body()`. That already holds wherever the lambdas did exactly this. Any face that does more than that, such as one reading other entry fields, has to keep its own lambda. The ones I'm converting all have the plain form. The helper has to be defined where the system, RSS, notes and deck files already include it, and it must not clash with a leftover local `face` in any file.

Behaviour should not change, so the main test is that the gallery still builds and renders. A useful focused test builds a widget with `dataFace` over a small stub view and checks that the face passes `entry.data` and the context through unchanged. It should also confirm that `BatteryRingWidget()` still returns a widget with kind "zavel.battery.ring" and size `s`.